JSON string files can only hold texts written in phrasor's own argument syntax (%1!s!). Many projects write their JSON texts in ICU MessageFormat, with {name}, plural and select, so the tool can neither read nor write them. I want `--syntax icu` on reading and dumping JSON, with a clear error when a format cannot take it.

Right now the JSON reader wrapper ignores InputOptions completely. It says outright that JSON has no options to read by, and calls ReadJson with only the file, text, diagnostics and output. Now InputOptions carries icuSyntax, set from `--syntax`, so I'll pass options.icuSyntax through to ReadJson. I still need to check that ReadJson's signature takes the extra argument. The stale comment has to go.

Dump needs to reject `--syntax icu` for formats whose texts can't be ICU, and the error message should name the formats that can. I'd rather keep that decision on the Format table than hard-code "json" in RunDump. So I'll add an icuSyntax flag to Format, set it in JsonFormat, and build IcuFormatNameList the same way BilingualNameList is built. The InputOptions comment also mentions XLIFF, whose Format probably needs the flag set as well. A test should check that JSON round-trips through ICU and that dumping another format with `--syntax icu` fails with that list of names.